Runner tests build key replays by hand, with a different approach in each place. One test keeps a table of ticks and key names. Others spell out "down" and "up" lines in raw strings or use their own loops. This is noisy and easy to get wrong. I want a plain, shared way to write "these keys, one after another, two ticks apart" so that the intent of each replay is obvious.

In the saved-games sound test, the replay comes from a local struct array of tick and key pairs. A loop calls Press on each pair and prefixes "key_". The ticks fall into groups of three, two apart: save to F3 from tick 10, stop the sounds at 20, load F3 from 30, save to F4 from 40. A separate key at tick 20 breaks the pattern. Elsewhere, MenuKeys has its own two-tick loop, and the text window tests write every down/up line out by hand. That is the same pattern copied over and over.

I'll add a shared helper next to Press. It takes a starting tick and a list of key names and presses each one two ticks after the last. MenuKeys becomes esc prepended to that list, and the raw strings collapse into calls to it. In this test, the replay becomes three grouped calls plus a single Press at 20, with a short comment giving the story. The test must still produce exactly the same ticks as before, so what it checks in the save slots stays unchanged.